Checking a message for spam rebuilds its whole body as a fresh QString on every row, even when the record already keeps it compactly as UTF-8. Large bodies get copied over and over for nothing. The body should be read where it is kept, with no per-row copy.

Right now TexteCompact exposes its content only through texte() and the QString conversion. Either one builds a new string, decoding from m_utf8 when the text is kept as UTF-8. isSpam calls corps(), holds the resulting QString and hands the matcher a view into it, so every row pays for a full decode of the body. I want TexteCompact to show what it holds without copying. utf8() returns a QByteArrayView on m_utf8, and vue() returns a QStringView on m_texte. Only one of them holds the content and the other is empty, and isEmpty already treats the two members that way. Returning views, not references to the members, keeps the storage choice private. Each view stays valid only while the record lives and is not changed.

The matcher then needs to accept the UTF-8 bytes after its UTF-16 pieces. So isSpam keeps a reference to the record's body and passes both views along. Tests should check that a body kept as UTF-8 yields the same block and pass indexes as its text. That covers a word split across the join between pieces and bytes, letters of two, three and four bytes with case folding, and failure links inside the bytes.